The desktop's spike run (SpktalProgram::run) keeps its own copy of the per-recording loop: progress reset, window open/close, status message and "Error in Spkcensus". That loop also lives in the shared selection run, so the two can drift apart. The desktop should use the shared selection logic and still show a fresh progress window per recording, with the same message ordering as today.

Today SpktalProgram::run walks w.selection itself. For each recording it calls a local startFreshProgress, opens the box, calls spikeCountFile, then shows the status text and closes the box on success, or closes the box and then shows "Error in Spkcensus" on failure. spikeCountSelection does the same loop and messages but knows nothing about windows. SpikeRun::run also resets the progress texts with its own copy of the slash-splitting code.

I'll add two optional callbacks to SpikeRunOptions: recordingStarts(path) and recordingEnds(). spikeCountSelection calls the first before each recording. It calls the second after the status message when the recording was counted, and before the error message when it was not, which matches the desktop's current order. The reset goes into a public spikeStartProgress that uses fileNameStart. SpikeRun::run calls it too.

The desktop start hook keeps clearing pressedButton, because the shared helper does not. Clearing it in the shared helper would also clear it in the middle of a run. Both callbacks default to empty, so other callers are unaffected.

I still need to check that the desktop's parameter check and RunOutputs setup now happen inside spikeCountSelection. A test should pin down the call order across a mix of passing and failing recordings, and that each progress starts at 1 % with the bare file name.